When the account service stops answering, or answers so slowly that bytes only trickle in, the account screens wait on that request with no end. A user asking for a sign-in code can be left on a spinner for as long as the connection stays open. An exchange with the account service should give up after a set time with no data, and after a set overall time even if data is still arriving. It should then report the same network error the screens already show, so the user can retry.

As I read the account client, a request such as requestCode goes out and the reply is awaited until the transport finishes. I don't see a cap on how long that can take, so a service that accepts the connection and then stalls probably holds the screens indefinitely. Two separate limits are needed. An idle limit catches a service that sends nothing. A whole-exchange limit catches one that keeps the idle timer alive by dribbling bytes. I plan 15 s idle and 25 s total for the program. Either limit firing should surface as ProductAccountError::network, because the screens already know how to present that error and a stall is a network failure from the user's point of view.

Waiting 15 or 25 seconds in tests would be far too slow, so the limits have to be injectable. I'll give them to the client as a small limits value (idle, whole) and let AccountHarness take it as an extra argument; the program's defaults stay in place when none is given. The test service also needs knobs so I can make it misbehave on demand. A delay_ms knob holds the reply back, and a trickle_ms knob sends the body slowly, a piece at a time, so the exchange goes on past the whole limit.

The test pins the limits to 1 s idle and 4 s whole and times each call on steady_clock. It has three cases. A reply delayed 300 ms must still succeed, taking at least 0.3 s and under 3 s. A reply delayed 3500 ms must fail as network at roughly the idle limit: at least 0.9 s and under 3 s, so well before the delay runs out. A body trickling every 250 ms never goes idle, so it must fail at the whole limit: at least 3.9 s and under 6 s. The bounds are loose on purpose so a loaded machine doesn't make the test flaky.